When a file's await request finishes while the caller is still waiting for the completion connection to say hello, the early answer gets missed. The caller then goes on as if the request were still pending and may hang or misreport. The early ending should always be picked up.

FileAwaited takes awaitLock and checks endedEarly for the token right away. Only after that does it start ServeCompletions if completions is NotStarted or Refused, and then it waits on completionsTold until the state leaves Connecting. The wait releases the lock. While it is released, the completion thread can hear that this token's request has ended and put its answer into endedEarly. By then we have already looked, so the answer sits there unused and the caller files the request as awaited. That is a plain ordering race.

The smallest fix is to do the endedEarly lookup after the completionsTold wait returns and before the Refused branch. The lock is held again at that point, so nothing can slip in between the lookup and the rest of the filing. It also means an early end is reported even when completions end up Refused, and that seems right. Nothing is lost by not checking before the wait, because the entry is still there afterwards.

A test should hold the completion thread's hello back and deliver the token's end during that window. FileAwaited should then return true with the early answer filled in.